When the node table's store file cannot be replaced, the node link logs an error and then stalls its whole loop for several seconds. During that time nodes signing on are not answered and nothing else gets done. The table in memory is also never written to disk again until something else changes it. A failed write should not hold up the loop at all. Sign-ons should still be answered at once, and the table should be written on its own on a later pass once the file can be written.

Today `write_store_file` hands the table to `rt::replace_file`. On failure it logs "NLK - file cannot be opened for update" and calls `rt::clock().sleep_ms(5000)` before returning -1. That sleep blocks the single loop that services sockets and pipes, so one bad store path freezes sign-on replies, transmissions and watchdog answers. The failure is also forgotten, so the file on disk can stay older than memory indefinitely.

I'll drop the sleep and record the failure in `nl_state`. One field says the store is unwritten, and another holds the time of the next attempt, one second after the failure. A new step in `main_pass` retries the write when that time comes. I'm not retrying in a loop inside `write_store_file`, because that just brings the stall back. The log line should fire only on the first failure, so a directory squatting on the name doesn't flood the log. A success after failures logs once that the file is written again, and clears the field. `init_state` must reset both fields. While I'm here I'll ask `replace_file` to sync, which probably covers both the file and the directory, so a power cut can't leave an old or half-written table. The `common/clock.h` include likely goes away once nothing sleeps.

The test makes the store path a directory, then signs a node on. It checks that the 0x33 reply comes back, that the fake clock has not moved, and that the unwritten field is set. After 2000 ms a retry still fails without advancing the clock. Then it removes the directory. An immediate retry must do nothing because it is not yet due. After another 1000 ms the retry writes a 640-byte file holding the node's address and a total of 1.